In the settings screen, the "화면 조작 없이 녹음하기(단축어)" and "개발자" rows show even when the build still carries the default placeholder addresses. Tapping them opens a page that doesn't exist, and the lab section's header and footer sit around rows that go nowhere. These rows, and that section, should only appear once a real address is set, while "개발자에게 문의하기" keeps showing either way. The biometric switch also says "Face ID 사용" on some devices, but desktop readers are fingerprint readers, so it should always read "지문 사용". The QML tests need to cover both.

The accessibility test in this suite walks every control by role and name. It toggles the biometric row under the label "Face ID 사용" after setting the device to FaceID. It then presses the shortcut and developer rows and checks that the opened URLs equal `AppConfiguration::shortcutUrl()` and `AppConfiguration::storeUrl()`. Those two values are the build's placeholders. The view side now decides whether to show these rows with `SettingsView::isConfiguredLink`, reading from a mutable `SettingsView::links()` that defaults to the same placeholders. Under the defaults, this test would no longer find either button, and the comparison against the placeholders would check the wrong thing.

So every test in the fixture needs links that look like a finished build's. I'll do this with a small RAII helper held as a member of `SettingsViewQmlTest`. It saves the current `links()`, assigns two configured addresses, and restores the saved value in its destructor. `links()` is a function-local static, so it would leak into later tests if left changed. A member destructor runs even when an assertion aborts the test body, just as `TearDown` does, so either would restore the value. It also runs after `TearDown`, so `checkWarnings()` still sees the configured state.

In the test itself I'll compare the opened URLs against `SettingsView::links().shortcut` and `.store` rather than repeating literals. The expectation then follows whatever the fixture set, and `openShortcut` and `openStorePage` are checked to open exactly the stored address.

The biometric label no longer depends on the reader type: `biometricToggleTitle` returns "지문 사용" unconditionally, and the availability mapping names FaceID as "지문" too. I'll switch the test's device to TouchID, the case a desktop reader actually is, and use "지문 사용" wherever the test toggles the row. That includes the final wait after removing the passcode, where the section falls back to the lock switch alone. If I kept FaceID, the test would still pass, but it would pin down an exotic case rather than the normal one.

I'll add a test for the placeholder side. It sets `links()` back to the two `AppConfiguration` defaults and loads the view. The contact row must still show, because it depends on the mail composer, not on a link. The shortcut and developer buttons must not show, and the lab header and footer text must not be findable at all. `findByText` returning null is a stronger check than visibility here: it rules out an empty section still drawing its chrome. This test changes `links()` too, but the fixture member restores the saved value afterward, so no extra cleanup is needed.

I could have tied the rows to a build flag instead of to the link text. That would let a build ship with a flag on and an address still unset. Judging the address itself means a forgotten placeholder always hides its row. Which hosts count as reserved, and which schemes are accepted, is pinned down in the non-QML view tests, so this suite only needs the two ends: configured shows and opens, placeholder hides.